When a test's name doesn't fit beside its line, the test is shown by a number beside the line, and its name goes in the numbered list. In a crowded pane, though, the number itself can fail to find room, and then it is simply dropped. The test still appears in the list under a number that shows nowhere on the chart. A test's lines cross every pane, so a number that has no room in one pane should be placed beside the same line in a pane below. That way every listed number can be found on the chart.

Right now `PlanLineNames`, for test marks (the `top` case), tries the name first. If the name doesn't fit, it computes a number text and asks `BesideLine` for a spot anywhere down the pane, using `allRows`, the larger of the test rows and the pane's full height in rows. If that returns nothing, the number is silently skipped, but `numbered_` still receives the entry. The list then names a test by a number the reader can't find. Each pane plans alone in `PlanPanes`, so nothing downstream learns that the number went missing.

The fix is to record the failures rather than drop them. I'll pull the number placement into a helper, `PlaceNumber`, that reports whether it found room. Failures go into a new `unplaced_` vector, which is cleared at the start of each `Plan`. `Plan` then takes a `carried` list, the numbers the panes above couldn't place, and tries each one beside its mark's line in this pane. `PlanPanes` threads each pane's `Unplaced()` into the next pane's `Plan`. I considered reserving more rows in the crowded pane, or shrinking names. Neither helps when the pane is simply full. Using the pane below fits the fact that the line already runs through it.

The ordering matters. Carried numbers are placed after this pane's alarms and test names but before the foot names, so this pane's own names keep priority over numbers that spill in from above. Inside `PlaceNumber`, the row count is the pane's height in rows with a floor of one, no longer the larger of that and the test rows. The x position comes from this pane's bottom axis, which probably shares the time range of the pane above; I should check that. The colour now comes from `PenOf` on the mark, and that probably matches the `colour` used before. A number carried into a pane that can't place it either goes into that pane's `unplaced_` and moves on down. After the last pane, leftovers are still dropped. That is the remaining limit. `Plan`'s new parameter defaults to empty, so other callers still compile.

A test should crowd the top pane so that a test number can't fit there, with a second pane below. It should then check that the number shows up in the lower pane's `Placed()` at the line's x. It should also check that the upper pane's `Unplaced()` holds exactly that entry and is empty again after a replan with room.